On the member entry screen, the "Contacts Made" grid for a prospect is always empty, and the "New Contact" button is permanently disabled. That is because there was no contact screen. Now that the prospect contact and outreach phase screens exist, the grid should list the prospect's contacts when a member loads, and the user should be able to start a new contact from the member screen. Without this, outreach follow-up cannot be done from the member record.

Right now the constructor of frmMemberEntry builds an empty ResultModel for vsfgProspectContacts with eight columns: ID, Date, Action, Type, Rating, Visitor 1, Visitor 2 and Notes. It fits the columns and switches btnNewContact off. A comment explains that this is a placeholder until the contact screen exists. That screen now exists in the outreach folder. So I'm moving the grid into its own panel, the way FamilyPanel and ResponsibilityPanel take their frames. This keeps the outreach logic out of an already large form. Inline code in the constructor would only grow it further.

The panel gets the grid, the button, txtMemberID, cmbNextPhase, dtNextContactDate and cmbNextContactAction. The panel probably has to update the next-contact fields after a contact is saved. It also gets a callback into LoadMember, so the member screen can be refreshed when the contact screen changes the prospect. The screen holds the panel in m_contacts, and LoadSelectedMember calls loadProspectContacts next to the family and responsibility loads.

Registering the outreach screens at startup, in the bench and in the screenshot tool has to happen elsewhere. The existing test must flip: btnNewContact is now enabled on an empty screen. The grid should still have 8 columns and 0 rows. I still need to check what "New Contact" does with no member loaded. A test should also pin down that loading a prospect fills the grid.